The lending and account tests, the books tests and the data file tests each build their own copy of the same set-up. Each one reopens the shared connection on a fresh enciphered library file in a temporary folder, restores it afterwards, and keeps its own scalar helper and its own guidOf. These copies have already drifted apart in small ways, such as the pass phrase, the file name and the scalar default. I want one common way of getting a fresh library database for tests, so that a fix to that set-up reaches every suite. The existing tests should run exactly as before.

Today LibraryFixture derives straight from testing::Test. Its SetUp closes and reopens the shared connection, then asserts that bookDB_check_and_create_db creates library.db in a TempDir named "circulation" with kPassPhrase. Only after that does it file the card types and product settings. TearDown closes and reopens the connection again. The class also carries db(), databasePath(), a scalar helper that defaults to -1, and a private TempDir. The books fixture and the data file fixture repeat nearly the same code with their own file names, the pass phrase "secret" and their own scalar defaults. Each of the three files also defines its own guidOf.

I want all three to sit on a shared base in library_database_fixture.h, orlix_test::LibraryDatabaseFixture. That base owns the temporary folder, opening and closing the connection, db(), scalar and guidOf. This fixture keeps its own pass phrase by passing kPassPhrase to the base constructor, which keeps the encrypted file as the circulation tests expect. Only the library-specific parts stay here: the card types, the product settings, snapshot() and the helpers for books, members and allowances. The local guidOf becomes a using-declaration of orlix_test::guidOf, so the existing tests that call guidOf unqualified keep compiling. I could have folded the set-up into a free helper function instead. But TearDown and the temp folder's lifetime belong to the test object, so a base class is the natural home for them.

One edge case matters. An ASSERT in the base SetUp only returns from that function. The derived SetUp must therefore check HasFatalFailure() before adding card types, or it would run inserts against a connection that never opened. The includes change with this as well. connection.h, temp_dir.h, database_setup.h and cstring go away, and the header now includes library_database_fixture.h instead. Nothing in this header uses databasePath() any more. Whether some circulation test calls it, and whether the base offers an equivalent, still needs a look. I also need to check whether the base's scalar default differs from -1, in case a test relies on that sentinel. The base probably names its own database file, so any test that assumed library.db should be checked too.

The books fixture and the data file fixture move onto the same base. Their db_ member becomes db(). The data file fixture's openLibrary, exec, file and rows helpers now come from the base, since its SetUp still calls openLibrary("source.dat"). The header comments of all three files are rewritten to match.

No new test is needed for this fixture itself. The existing lending and account tests are the check: after SetUp the card types and product settings must exist, and the Snapshot comparison around failed operations must still hold. What those tests should pin down is that each test starts on a fresh, empty library and that a failure to create it stops the test before any filling.